The first-step wait hook on the main window is still called `espera`, a Spanish name. It reads too much like the separate `Espera` pause, so readers confuse the two. The window's controls also carry bare names like `Command1` and `Image2` with nothing saying what each one is. The hook should get a clear English name. The controls should keep their teaching-material names, but each should be explained, so the header can be read on its own.

Right now the ops interface declares a pure virtual `espera(seconds, first, tool)`, and the main window overrides it. Inside, the window first calls its own `Espera(seconds)` pause and then waits on `m_pauses.untilEnded`. Two members whose names differ only in case, with different meanings, is a trap. I'm renaming the virtual to `waitForFirstStep`, which says what it does: pause, then wait for the first step's batch file to end. Because it is pure virtual, the declaration in the interface, the override in this header and the definition all have to change together, along with any test fakes that implement the interface. Those fakes still need a look. `Espera` itself keeps its name, since it is the pause the interface comment refers to.

For the controls, I'm leaving the names `Command1`, `Command2`, `Label1`, `Image1`, `Image2` and `mnuFileExit` as they are, because the teaching material uses them. Renaming them would break that correspondence. Instead I add a comment on each saying what it holds: which button shows the restored image and which the distorted one, the explanation label, the opened bitmap, the arrow, and Archivo > Salir. A test only needs to confirm that the renamed override still compiles and is called for chained operations.